The results tables spell out their own captions and names: the project, station, date, barrels and inlet-type captions, the group titles, the pipe material names and the "FULL" marker for the outlet Froude number. The input form, the printed input page and the water-surface profile each keep their own copies of the same words. When one copy changes, the others drift, and the screens stop agreeing. The results should take these words from the same place the form and the other pages use, so every view shows one name for one thing.

Today `FillCulvert` builds the project, location, date, barrels and inlet-type lines from literal captions: "Project", "Station or Location", "Date", "Number of Barrels" and "Inlet Type". The material comes from a private `MaterialName` that indexes a local `kPipeMaterials` array. A box or a concrete code gives "Concrete", a corrugated-metal code gives "Corr. Metal Pipe", and anything else falls through to "Corr. Alum. Pipe". `FillOutputData` marks the outlet Froude number as "FULL" when `OutletDepth == BarrelHeight`, comparing exactly. `Groups` titles its groups with the literals "Project Data", "Culvert Data" and "Water Surface Profile". The profile text builder has its own `Material()` helper, and the table window and the printed input page carry further copies of the project captions and group names. Each copy of the same words is a place for them to drift apart.

The fix is to read the shared names instead of restating them. For the project, station, date, barrels and inlet-type lines I'll use `FieldLabel` with the matching `Field` values (`txtProject`, `txtStation`, `txtDate`, `txtBarrels`, `cboBoxinlet`), so the results caption is whatever the form labels that field. For the group titles I'll use `kProjectGroup` and `kCulvertGroup` from the input form header, the same constants the printed input page now uses, and `kProfileCaption` for the profile group. That means including `form/input_form.h` and `form/catalogues.h` here.

The material goes through a single shared `MaterialName(const Model&)` that the profile builder also calls. I'll wrap it in `std::string` because `Text` takes a string value. The outlet check becomes `FlowsFull(OutletDepth, BarrelHeight)` with `kFullBarrel` as the text. I considered keeping the local array and merely moving it into a header. That would still leave two material rules, this file's and the profile builder's lookup through `PipeMaterialByCode`, and they could disagree on odd codes. One function removes that risk.

The edge cases are in what the shared helpers actually do, and I need to check each:
- **Material fallback.** The profile's old rule sent an unknown pipe code to the last catalogue entry, and this file sent any code other than concrete or corrugated metal to aluminium. These agree only if aluminium is last in the catalogue and the entry texts are exactly "Concrete", "Corr. Metal Pipe" and "Corr. Alum. Pipe". I'll confirm both.
- **Box shape.** A box must still read as concrete whatever its pipe code.
- **Full-barrel test.** I'll check that `FlowsFull` keeps the exact equality test and doesn't add a tolerance. If it does add one, the "FULL" marker would start appearing in near-full cases.
- **Inlet-type caption.** The form's label for `cboBoxinlet` may not read "Inlet Type". If it differs, the results caption changes with it, which is the intended outcome, but I should look at what it says.

Beyond this file, the profile builder drops its private `Material()`. The table window takes its project captions from `FieldLabel` and its title and unit-menu caption from shared constants. The input page takes its group and choice captions from the form header, and the unit strings move to `UnitNamesOf`. Together these keep the form, the results table, the printed input page and the profile in agreement.

Tests should pin down the following:
- The project, location, date, barrels and inlet-type captions in `BuildOutputTexts` equal `FieldLabel` for their fields.
- The material reads "Concrete" for a box with any pipe code and for concrete pipe, the corrugated-metal name for that code, and aluminium for another or unknown code, with the profile text giving the same name for each case.
- The outlet Froude line shows the full-barrel text when outlet depth equals barrel height, and a number otherwise.
- `Groups` returns the project and culvert titles matching the input page's, and the profile title is `kProfileCaption`.